A long run of writes to a calendar in the store makes us read the whole calendar again and again. A burst is meant to be checked once it goes quiet, and at the latest a short time after its first move. But when the burst keeps going past that point, every later stretch of it starts its own deadline and triggers another full list. A steady stream of writes, such as a sync, then costs a full read every couple of seconds. Such a burst should cost at most two full checks: one on the way and one once it ends.

In `revisionMoved`, the first move of a burst arms a `kCheckQuietMs` timer and records `m_checkSinceMs`. Later moves re-arm that timer. They stop doing so once `kCheckLatestMs - kCheckQuietMs` has passed since the first move, so the check lands no later than `kCheckLatestMs`. The trouble starts after that check runs and the timer is gone. The next move takes the `else` branch as though a new burst began: `m_checkSinceMs` is reset and the deadline cap applies again. A burst that never pauses for `kCheckQuietMs` is therefore listed roughly every `kCheckLatestMs`, with no bound on the count.

I want to tell a fresh burst from the tail of one that was already checked. I'll keep `m_lastMoveMs` and work out `sameBurst` as whether this move came within `kCheckQuietMs` of the previous one. When no timer is pending and the move belongs to the same burst, I set `m_burstChecked`. With that set, the deadline no longer stops the re-arming, so the timer keeps sliding until the writes stop, and then one more list runs. A fresh burst clears the flag and gets the usual deadline again. I'd rather not drop the deadline altogether, because the first check on the way still matters for showing changes promptly.

`m_lastMoveMs` starts at 0, so the very first move counts as a new burst. The header comments need to describe the two-check bound.

For testing, I'll add a process-wide counter in `listWhenFree` and export it from the module. The test makes 30 writes spread over three times `kCheckLatestMs`, and waits until the list count has settled before and after. It should allow two lists per burst, counting bursts by the gaps between writes, so that a slow machine that spaces the writes out still passes.